The system table that feeds the menu-bar item and the status screen reports zeros or empty lists whenever a source cannot be read. If /proc or /sys is missing or unreadable, the UI shows a machine with no memory, no processors, no disks, no processes and no network, and it shows swap as zero and used memory as zero. These readings are wrong, and nothing marks them as unreadable. An unreadable figure should come back as "unknown" so that it is never mistaken for a real zero. A machine that lists no battery and no mains supply should still read as running from the mains.

Today the platform functions return plain values. memory_totals gives a MemoryTotals whose used and swap fields default to 0, mounted_disks and process_samples give vectors that come back empty on failure, processors gives a count of 0, and load_average gives zeros. The header comment even promises "Zeros or nothing where the system does not tell." Take the existing EmptyTreeGivesZerosAndNothing test: it points the root at an empty temp dir and expects total_bytes 0, a processor count of 0 and an empty disk list. That is exactly the ambiguity. A caller cannot tell a failed read from a real empty answer.

The root cause is that helpers such as folder_names swallow the failure. When opendir fails, it returns an empty vector, and the callers loop over nothing and hand back an empty result. The meminfo parser does the same kind of thing: a missing MemAvailable becomes used_bytes 0, and missing swap lines become swap 0. I want failure to show up in the types. memory_totals, process_samples, network_interfaces, load_average, mounted_disks and processors now return std::optional. folder_names also returns an optional and propagates nullopt. MemoryTotals keeps total_bytes as a plain value but makes used, swap_total and swap_free optional. If MemTotal itself is absent, procfs::memory_totals_from_meminfo returns nothing at all, because without the physical size nothing else is meaningful.

I could have added a separate "valid" flag or an error enum, but std::optional is already used for processor_times, uptime_seconds and power_supply. Extending it keeps the interface uniform, and callers get a clear check. I also considered letting an empty processor list mean "unknown" only through the count. Making processors() return nothing when it lists none is cleaner, because a machine with zero processors is never a real answer.

The edge cases need care. A MemAvailable larger than MemTotal must make used unknown, not zero. Kernels before 3.14 have no MemAvailable, so that case is unknown too. A meminfo with only MemTotal leaves swap unknown rather than empty. power_supply has the reverse case: if the power_supply folder can be listed but holds no battery or mains entry, as on a desktop or a VM, the answer is "not on battery, no percent" rather than nothing. Only an unlistable folder gives nullopt.

The other platform backends change along with this. The macOS path goes through sysctl, and its memory reading has to report unknown values the same way. Every caller of these functions needs a look, since code that iterated mounted_disks() directly or read m.used_bytes now has to unwrap the optional. The header's usage example and its comment change accordingly.

The tests should pin this down. The meminfo test checks values through the optional, checks that bare MemTotal leaves used and swap as nullopt, checks that an oversized MemAvailable gives nullopt, and checks that MemAvailable without MemTotal yields no totals at all. The fixture-tree test unwraps each result. The empty-tree test becomes a loop over three roots: an empty root, one with a plain file in place of proc, and one with a plain file in place of sys. Each root expects every reader to report nothing, including system_names, cpu_speed_limit_percent and gpu_busy_percent. A separate test creates an empty power_supply folder and expects the mains answer, then adds a discharging BAT0 at 64 and expects on-battery at 64.